When no serial port is named, the program probes ports in plain list order, so built-in ttyS ports can be tried before the USB adapter the user actually plugged in. The port list also says nothing about which entries are USB adapters or what stable name udev gives them. Users need USB adapters probed first, and each port should carry its vendor:product id and its stable by-id path. That way a connection survives ttyUSB renumbering and reports can name the device.

Right now the serial helpers in this file only list ports, check whether one exists, and pick the first. When building the list, SystemPorts::List keeps just the name and description. So the USB identity Qt already reports is thrown away, and there is no way to find the /dev/serial/by-id link for a device.

I'll add three small helpers. StablePortPath canonicalizes the device path, then walks the by-id folder keeping every symlink that resolves to the same target. When several match, it returns the lexicographically smallest so the answer is deterministic. The folder is a parameter defaulting to kStablePortFolder, so a test can point it at a temporary directory with made-up links. Every filesystem call uses the error_code overloads: a missing device or a missing by-id folder should quietly yield an empty string, not throw. UsbIdText formats "%04x:%04x" and returns empty when both ids are zero, since that marks a non-USB port. PortsToProbe splits on a nonzero usbVendor and keeps the list order within each group, which is a stable partition done by hand. PortInfo needs usbVendor, usbProduct and stablePath fields, and SystemPorts fills them in. Tests should pin down: a dangling or non-symlink entry is skipped, the smallest name wins when several links match, leading zeros in the id text, and a mixed list giving USB ports first in their original relative order.